The keypad boundary test is long and repetitive. Every accepted or refused entry has its own row, so the same error text and dialog title are copied row after row for one check. Accepted rows carry null placeholders that are hard to read. The test for an empty entry sits in a separate loop with its own hard-coded range of check numbers, and that range does not cover every check in the table. I want a compact test where each check appears once, beside its own accepted and refused examples, and every listed check is also tested against an empty entry.

Today `KeyPadChecks.Boundaries` builds a table of `Case` rows, one per input. Each row holds a check number, a single display string, and a message and title that are null when the input should be accepted. The loop calls `KeyPadCheckFailure` once per row. For a null message it expects no failure. Otherwise it asserts a failure and compares it to a `MessageSpec` built from the row's message and title with `MessageIcon::Exclamation`. Separately, a loop over checks 0 through 10 asserts that an empty display is never refused.

The cost is duplication. Check 2 alone takes seven rows, and "Macro Command" plus the range text repeat across them. The real structure is one message and title per check, applied to every refused input, so it is natural to group by check. The separate empty-entry loop also drifts from the table: the table ends at check 11, but the loop stops at 10, so check 11 is never tested with an empty entry.

I'll change `Case` so that each check has two vectors of `std::string`, accepted and refused, plus one message and one title. The loop goes through the accepted inputs expecting no failure, then the refused inputs with `ASSERT_TRUE` followed by the `MessageSpec` equality. The empty-display expectation moves inside the per-case loop, so it covers exactly the checks in the table, 0 through 11. That picks up check 11 and cannot fall out of step again. I considered keeping the nullptr sentinel and only merging rows, but with refused inputs in their own vector, an empty vector already means "nothing refused". Checks 0, 7 and 11 get empty strings for message and title. They are never read, and an empty string avoids building a `std::string` from a null pointer when `MessageSpec` is constructed. The file now uses `std::string` directly in the struct, so I'll include `<string>` rather than rely on it arriving through another header.

Every input stays the same. Check 2 keeps 1, 1800 and 0001 as accepted and 0, 1801, 99999 and "12*" as refused, and 99999 keeps its note that it is past 16 bits. The width limits stay built with `std::string(15, '7')`/`(16, '7')` and `(16, '1')`/`(17, '1')`, so those off-by-one boundaries remain pinned. Checks 1, 5, 8 and 10 keep both sides of their digit-count rules, and check 3 keeps 9 and 100 around its 10–99 range. Each failure message still includes the check number and the display, so a failing line still identifies its input.

One thing to watch is `ASSERT_TRUE` inside the refused loop: a missing failure stops the whole test, not just that case. That is the current behaviour for a single row, so nothing is lost. Dereferencing the result afterwards is only safe because of the assert, so it must stay an assert and not become an expect. Aggregate initialisation with brace lists for the vectors has to line up with the field order: check, accepted, refused, message, title.

No production code changes; this belongs with the wider tidying of the shell tests. Afterwards the test should still pin every boundary it pinned before, the exact text and title of each refusal, and acceptance of an empty entry for every check in the table, now including 11.